The fuzzer that drives the drawing object's members only covers IDraw's members. Members that exist only on IDraw2 never get exercised. IDraw2's members should be fuzzed too, so defects there get found. Its SVG outputs should count as outputs that run once, at the end, like the other image formats.

Today Members builds its list from DrawFunctionTable. It keeps the setters or the outputs, skips anything starting with "Save", and narrows to a focus's own members when one is given. IsOutput classifies a name as an output when it starts with Save, BMP, GIF, PNG or JPG, or is exactly Base64Out or DummyGraph. Because the table is IDraw's alone, IDraw2's additions are never picked. I switch the source to Draw2FunctionTable, which I expect holds IDraw's members as well as IDraw2's. I should confirm that it really includes the inherited ones, so the old coverage is kept.

Widening the table brings in SVG-producing members. Without a rule for them, IsOutput would treat them as setters and run them mid-sequence over and over. So I add a starts_with("SVG") check alongside the other image prefixes. I should also check whether any other new IDraw2 name is really an output or writes files under a different prefix. A test should show that SVG members land in the outputs list, that IDraw's old members still appear, and that the Bar and Line focus filtering still works.